Alert-tone audio has moved into a separate module that the program loads only when it is needed. If that module is missing from the build tree or from an installed package, nothing reports it, and the tone test just plays nothing. The start-up probe should be able to report whether the audio module is found where the program looks for it, so packaging mistakes show up without anyone having to open the editor.

Today, main honours VB420_STARTUP_PROBE only when its value begins with '1'. It queues a zero-delay timer that prints how long after main the window took to appear, then exits with code 0 so the exit question is skipped. Now that the tone output comes from MakeToneAudioOutput, which resolves a library next to the executable or in the installed library folder, I want a way to check that lookup outside the editor. I'll accept a second value, "audio", and compare both values with strcmp, which also makes "1" an exact match instead of a first-character test. In the audio case, after the timing line, I create a temporary QObject as owner, call MakeToneAudioOutput, and print "loaded" or "not found" depending on whether it returns null. I call the real factory instead of copying its search paths so that the probe tests exactly what the tone test uses.

The lambda now captures sinceMain by reference and the flag by value. A null return can also mean that no module was compiled in, or that the module's own factory gave nothing back, so "not found" is a loose description. The startup bench and any packaging test should check that the line appears both in the build tree and after install.